The FaultKind enum in the fault-test header takes eleven lines, one enumerator per line. Everything else in the file is packed onto long lines, so this enum does not match. Put it on a single line to fit the file's formatting, with no change in behaviour.

Right now FaultKind spreads its nine enumerators over their own lines. Those are Refused403, Refused500, NotJson, HtmlPage, InvalidUtf8, MissingField, Dropped, BrokenOff and StalledCtrlC. The kAnsweredKinds array just below it already packs several enumerators onto each long line. That points to a formatter with a wide column limit, probably clang-format, which would collapse a short enum like this onto one line. The spread-out form looks like it predates that setting or was written by hand. I will write the enum on a single line in the same order, which is what the formatter would produce, instead of wrapping it partway.

This is only layout. The names and their order stay the same, so the underlying values stay the same. kAnsweredKinds, which runs every kind except the stalled one, and the comment above the enum that describes each kind are both unchanged. Nothing else needs to change. No new test is needed; the existing fault matrix should build and run as it does today.